The helper threads that read units in parallel run on the system's default stack size. That size differs between systems and is smaller in sanitizer builds, so deeply nested sources can overflow the stack on one machine and read fine on another. Reading should get a fixed, known stack everywhere, so the parser's nesting limit leaves a reliable margin.

In TRun::StartHelper each THelper gets a std::thread running RunHelper. std::thread gives no way to set the stack size, so the depth a helper can reach depends on the platform and the build. The rules' nesting limit (MaxNesting) only protects us if the stack is known. I want every reading thread to use ReadingStackSize, which is 8 MiB, and the limit is meant to keep the deepest read well under a quarter of that. The platform layer now has TSizedThread, built on pthread attributes. It takes a size and a std::function body, and Join rethrows anything the body let out. So the helper member becomes a TSizedThread, and I start it with a lambda that captures Helper and calls RunHelper.

Join is a no-op on a thread that was never started or is already joined. That lets the catch path in VisitInParallel drop its joinable() check and call Join on every helper after setting Stop. One thing to watch: Join can now rethrow from inside that catch block. RunHelper probably catches its own errors, but that still needs a look. The new RunTermination test, DeepNestingOfEveryKind, pins the margin down. It reads 100,000-deep nesting of every kind on a thread with a quarter of ReadingStackSize and expects the whole source back. The fuzzer's repeat marks reach the same depths.